When the program exchanges the left and right mouse buttons and then dies before putting them back (a crash, a kill, a lost session), the user is left with swapped buttons and no easy way to fix them. The button mapping the user had before the first exchange should be kept somewhere that outlives the program and applied again if the program ends without restoring it. Once the program has itself returned the buttons to normal, that saved mapping should no longer be applied.

Today `setButtonsSwapped` reads the current mapping, computes the wanted one with `withButtonsSwapped`, returns early if they match, and otherwise calls `XSetPointerMapping` without checking the result. Nothing outside this process knows what the mapping was, so if the process ends while the buttons are exchanged, they stay exchanged. The platform now builds a guardian beside the program, which probably runs on its own, and the taskbar and XRandR display already report their changes to it. The pointer has to report too, taking an optional `DesktopGuardian*` in its constructor that defaults to null so that existing callers keep working.

The order matters. The `PointerChanged` report with the mapping that is about to be replaced goes out before `XSetPointerMapping`, so a crash between the two calls is still covered. It must be sent only on the first exchange. If a second exchange reported, it could overwrite the saved mapping with one that is already swapped. An `exchangedForGuardian_` flag tracks this, and it also means the guardian holds a mapping to restore. `PointerRestored` is sent only when the buttons are truly normal again. That means either `swapped` is false and the mapping already matches, or `swapped` is false and the set call returns `MappingSuccess`. A `MappingBusy` result, from a button being held down, leaves the flag set, so the guardian keeps the saved mapping. Normal buttons count as giving back whatever the user had before, because they are what the menu leaves at its end. I keep the existing rule that the outcome is not reported to the caller.

A test should use a fake guardian and check four things. The first exchange reports the original mapping exactly once. A repeated exchange reports nothing. Returning to normal with success reports the restore and clears the flag. A busy result sends no restore. A pointer built without a guardian should behave as it does now.